When a language library is refused, the reason shown to the user is always a fixed French sentence, whatever interface language is chosen. The refusal reasons should be translatable like the other interface texts, following the current language, with the built-in French kept as the fallback.

Today the checker builds the cause as a finished French string. `failureCause` and `withDetail` append the system's words with " : " or end the sentence with a period, and `check` sets fixed sentences for unreadable files, checkers that cannot start, and unreadable reports. The `Verdict` carries only that string, so the interface has nothing to translate. I want the verdict to hold a structured refusal instead: the kind of failure plus a number, a signal name and a detail line. A single templated wording function then maps each kind to a text id and a printf format, so the French lives in one place. The interface can pass its local formatter, and `FrenchRefusal` can use the built-in text.

The variants with and without a detail need separate ids, because a translation has to cover both sentences. That gives eleven texts, 242 to 252, and the French table gets exactly those strings. The bad-report text also serves as the fallback for the none kind, but `FrenchRefusal` returns an empty string for none. Tests should check that each kind renders the same French as before, including the timeout rounding `(limitMillis + 999) / 1000` and the period when the detail is empty. They should also check that the table entries match the built-in formats. Other language tables probably need these ids too, which I still need to look at.